The keyed collection template currently sits on the platform's dictionary. Copying a collection does not give the copy keys of its own, and after a removal the later keys may no longer name their own elements. I want copies, moves and removals to keep each key with its element. The collection must still raise the same errors the platform dictionary raises, so callers see no change.

KeyedCollection keeps its elements in a platform Dictionary. That dictionary supplies Count, Exists, Find, ItemAt and KeyAt, and it also raises the errors: 457 for a duplicate key, 32811 for a missing key, and 9 for a position out of range. I am replacing it with a vector of elements, a key index, and keys in order that point into the index nodes. Once the dictionary is gone nothing raises those errors, and the header no longer includes Dictionary.h. Because the template lives in the header, I put the raising into small exported [[noreturn]] functions in this source file: RaiseKeyHeld, RaiseKeyNotHeld and RaisePositionOutside. Each one sits after PositionIndex, and I add kElementNotFound alongside the existing kSubscriptOutOfRange constant.

For 457 I call RaisePlatform(errnum::kKeyExists). Whether that number is 457 still needs a look. 32811 and 9 are raised with the "Corvane" source and their own messages.

The copy constructor and copy assignment rebuild the key pointers rather than copying them. A move keeps the index nodes, so the pointers stay valid. The test should check copies, assignments and moves, then a removal. After that, ByKey and KeyAt must still match. It should also confirm that removing a missing key raises 32811 and that KeyAt past the end raises 9.